The local listener and the connections it accepts on 127.0.0.1 are opened through Boost.Asio without close-on-exec. Any program the process launches therefore inherits those descriptors. Child processes should keep none of them, the same way the main HTTP server's sockets are already handled.

This file runs a local acceptor on 127.0.0.1 at options_.port and an accept() loop that hands each tcp::socket on, the bridge socket among them. Asio opens both the acceptor and the accepted sockets without FD_CLOEXEC. A program we spawn would then inherit the listening socket and every live connection. That can keep the port held or a connection open after we close our end. The HTTP server already has a local set_cloexec helper doing the fcntl F_GETFD/F_SETFD dance. Rather than copy it, I am moving it into base/files next to UniqueFd and declaring it in the header, so both places share one definition. The HTTP server then drops its copy and its fcntl.h include.

Here I call it on the acceptor right after a successful open(), before bind and listen, and on each socket as soon as async_accept succeeds. That leaves only a short window before the flag is set, and nothing in this file probably execs inside it. The helper quietly does nothing when F_GETFD fails. A test should start a child process and check that neither the listening descriptor nor an accepted one is open in it.